Every root pass of the fast search starts with a cold transposition table. Nothing found by an earlier pass is reused, so a deeper pass cannot even use the shallower pass's best move to order its moves. The best move at a position is worth reusing at any depth and in any later pass, because it is often best again. Values should still be shared only where they are valid: the same position, depth and settings. Lookups should also cost less, and the search must never play a move that a chance hash match suggests.

Right now `position_key` folds the board, side, depth and the pass salt into one 64-bit key. `RootPassScope` builds that salt from `pass_salt(limit, maxlevel, complexity, ++root.generation)`, so every root pass gets keys no earlier pass can match. In `negamax` the table's best move is searched before the move list exists, because on its own it often ends the node. `store_table` records bound, value and best move, but no depth.

Putting the generation in the salt is the cause. A value depends only on the position, its depth and the pass's limit, maxlevel and complexity. Adding the generation throws away values that are still correct, and it also throws away the best moves. Those moves are the part most worth keeping across iterative deepening. So I take the generation out of the salt and split the key in two. One half hashes only the placement and side. The other half adds depth and salt. Values and bounds are read under the full key. A best move stored at another depth or pass for the same placement comes back as a separate hint.

A hint is only a hint, because a placement hash can collide. So it must never be searched before the list is generated, or the search could play a move that is illegal in this position. The early table-move path goes away, and I generate the list on every node. `order_moves` gets `hit.best` when the full key matched and `hit.hint` otherwise, so any suggested move only raises a move that is already in the list. That also removes the skip of an already-searched move. Generating up front costs something, so I start fetching the table's line before generation and probe after it. A probe that waits on memory is the larger cost anyway. I also still need to check how `order_moves` treats a suggested move that is not in the list. It should simply match nothing.

With the generation gone from the salt, entries of old passes stay matchable forever. Replacement therefore needs its own age: `RootPassScope` calls `new_table_generation()` so that older entries are replaced first. `store_table` now takes the depth so replacement can prefer deeper results. `fast_search` keeps its own salt without a generation, and it does not start a new generation. The packed data gives the value only 20 bits, two's complement. I need to confirm that `WIN_SCORE` and every other stored value fit in that range, or the value must be clamped. The `generation` member of `RootPass` is no longer needed. `reserve_table` now takes a size in MiB, and its callers need a look.

Tests should pin down several things. A search with the table across consecutive passes should give the same values as one that starts cold. Entries stored under different limit, maxlevel or complexity must never be returned as values. A colliding hint must never cause a move outside the generated list to be searched. Packing and unpacking should round-trip negative values, `WIN_SCORE` and `END_MOVE`. Finally, a new generation should make old entries the first to be replaced while their moves still serve as hints.